Our property sheet cannot change its pages while it runs. PSM_ADDPAGE and PSM_REMOVEPAGE go unanswered, so an application that adds a page after a choice on another page, or drops one that no longer applies, gets nothing. Page icons given with PSP_USEHICON or PSP_USEICONID are also ignored, so tabs show only their titles. The sheet should take new pages at the end, remove pages by index or handle, and move off the shown page when it is removed. It should also draw each page's small icon before the tab title, as Windows does.

Today the sheet builds its page list once, in PropertySheetA, from the header's handles. Each SheetPage holds its handle, parsed template and title. CreateTab inserts one text-only tab per page, and nothing ever changes the list afterwards. SheetMessage handles PSM_SETCURSEL, PSM_CHANGED and others, but not PSM_ADDPAGE or PSM_REMOVEPAGE. The page records' icon fields are never read.

Adding a page needs the same setup the constructor does, so I'll pull the SheetPage construction out of PropertySheetA into a shared helper and use it from both places. An added page must be taken with TakePage. If it has no template I have to undo only the take, without releasing the page, because the caller still owns a refused page. The existing ReleaseTaken would free it, so I need a separate step that just clears inSheet under the pages lock. The new page goes last, gets a tab, and is activated only if nothing is shown yet.

Pointer stability is the subtle part. PSM_ADDPAGE can arrive from inside a page's own handler, possibly while Activate is holding a reference into sheet.pages. I'll reserve MAXPROPPAGES up front and refuse additions beyond that, so push_back never reallocates. Removal still shifts elements, so Activate must stop holding an index or reference across NotifyPage. It should remember the previous page by HWND and the candidate by its window. After PSN_SETACTIVE it finds the candidate again with PageIndex, which has to move above Activate. It also re-checks the candidate bound against the current count, since the loop limit is taken before any change. It should restore the tab selection from sheet.current rather than from a stale index.

Removal works like this. If the removed page is shown, it hands over first to the page after it, or the one before when it is last. That uses Activate with an excluded index so the turn never falls back on the departing page. If no page accepts, current becomes -1. Then the entry is erased and current is decremented if it sat beyond the removed index. The tab is deleted, and focus moves to the tab control if it was inside the page. Finally the page's dialog is destroyed, the page is released, and UpdateApplyButton runs, since a changed page leaving may settle Apply. Both PSM_REMOVEPAGE and PSM_SETCURSEL accept a handle in lParam or an index in wParam.

For icons, PSP_USEHICON wins over PSP_USEICONID. An icon loaded by id at SM_CXSMICON size is destroyed after ImageList_AddIcon copies it, while a given HICON stays the caller's. The image list is created lazily with the first icon and set on the tab. Attaching it probably shrinks the display area, so pages already made must be placed again when an added page brings the first icon. ReleasePages detaches and destroys the list. The other routes that reach sheet.pages, such as HandleIndex and ChangePage, still need a look to confirm they cope with a shrinking list.

Tests should pin down several things. Tab titles should follow adds and removes. Removing the shown page should activate its neighbour, and removing the last one should fall back to the one before. A template-less page should be refused and remain the caller's. Adding and removing from within PSN_SETACTIVE should behave. An icon tab should report an image index, and its pixels should show the icon before the title. Page windows made with the desktop as parent must also work, which depends on the desktop fixes elsewhere.